The Windows and POSIX readers for regular files each carry their own copy of the same read loop: size the buffer to the limit, read until the end or an error, record errno, trim to what arrived, then set the status. The two copies can drift apart. Both platforms should share one loop so that the behaviour stays identical and is tested once.

Right now readRegularFile on Windows resizes result.bytes to limit and calls _read in pieces of at most kLargestRead (1u << 30), because _read takes an unsigned int. A negative return sets ReadFailed and errno, and zero ends the loop. After that the buffer is trimmed to got, and the status becomes Read unless a failure happened. The POSIX readFile has the same loop around ::read. I'll put that loop once in a shared readOpenedFile, declared in the common header. It takes the result, the limit and a std::function that reads some bytes and returns a std::ptrdiff_t: a count, 0 at the end, or a negative value with errno set. Each platform then passes only a small lambda. On Windows the lambda clamps wanted with std::min against kLargestRead, so I need <algorithm>. The constant becomes static constexpr so the lambda can use it without capturing it. A template would skip the std::function overhead, but it would put the loop in the header, and one call per file read costs almost nothing.

The shared loop has to keep the existing behaviour exactly. That means short reads keep the loop going, errno is kept from the failing call, and bytes that arrived before an error stay trimmed to their count rather than discarded. A test should check a file shorter than the limit, a file longer than the limit (cut at limit), an empty file, and a readSome that fails partway through.